The code that works out the connected user's id is copied into several places. HalfMadeFolder's user condition and the item-filing class each repeat the null-check on the session's library object. Every caller should get the id from one shared helper, so that all of them treat a missing library object the same way. Existing SQL output must not change.

Right now `UserCondition` in HalfMadeFolder reads `state.Session.LibraryObject`. When the object is present it takes `UserId()` from it. Otherwise it falls back to an empty QString, then passes the result through `FixSQLText` into the TYPIST subquery. The item-filing class has its own `UserId()` with the same inline ternary. Copying this logic lets the copies drift apart. I want both to call `ConnectedUserId(state)` from the library facts header, next to `ConnectedLibraryName`, which the item-filing class already uses the same way. That keeps the empty-string fallback in one place. The file needs the `common/library/LibraryFacts.h` include, and I will check that the helper really returns an empty string when there is no library object.

While I'm in this file I'll also put the `CreationRecordCountSql` query onto a single string literal. The text is the same, only split differently in the source, so the generated SQL should not change. The other files get the same literal reflow. A test should pin the exact SQL from `CreationRecordCountSql`, with and without a library object. For the case without one, the expected output is an empty quoted USER_ID.